Every line written to the console goes through consoleText, which builds a new string even when the line has nothing to escape. Most lines are plain ASCII text, so this copy is wasted work on a busy output path. Lines that need no escaping should be written as they are, and the output must stay byte-for-byte the same.

Right now writeLine always calls consoleText(text) and writes the result, followed by a line feed and a flush. The comment says consoleText leaves printable ASCII, tabs and line feeds unchanged. So for a line made only of bytes from 0x20 up to but not including 0x7f, plus '\t' and '\n', the sanitized copy equals the input. I can check that with std::all_of over the view, write the original string_view directly, and only fall back to consoleText otherwise. That needs <algorithm>. Bytes 0x7f and above, and the other control bytes, still take the escaping path, so ESC, 0x9B and UTF-8 handling stay exactly as they are now.

I keep the check conservative on purpose. If I copied consoleText's full rules here, the two could drift apart. A narrow fast path cannot produce different output. The pass over the line does cost something, but it should be cheaper than building a string. Tests should confirm that the output matches consoleText for plain lines, for lines with escapes or high bytes, and for an empty line.